The front end cannot end a mission the player abandons. The game interface has no way to stamp an aborted outcome, so the per-frame judgement may overwrite it or never report it. The front end needs to impose an outcome that holds until the mission is created or restarted.

Today the outcome comes only from update_outcome. Each frame, while outcome_ is 0 and the run state is not editing, it asks the mission to Evaluate and then checks whether a player plane is alive. Nothing outside can set the outcome. So when the player quits from the front end, the game keeps judging and may report something other than an abort. I am adding ForceOutcome on ITvGame, which takes a code and returns 0. It documents that the front end's abort passes 48, and I am naming that value kTvOutcomeAborted. I am also adding an outcome_forced_ flag that makes update_outcome return early.

Writing outcome_ directly would not be enough. If the caller passes 0, or the judgement path ever resets outcome_, evaluation would start again. The separate flag keeps the forced result fixed whatever the judgement finds. Create and Restart probably need to clear the flag, and their reset paths still need a look. A test should force 48, run Update over a frame where the mission would judge a win or the players are dead, and check the outcome stays 48. It should then restart and confirm judging resumes.